When seeding fails, the error says what went wrong but not which file it went wrong with, e.g. "Error during copy: No such file or directory". With many cell files in a folder, finding the culprit means guessing. A failure can also leave half a run behind: a seed folder may already be made before a missing pseudopotential table file is noticed. A regular file sitting where a seed folder should go shows up as a bare OS "Not a directory". Every error should name the file or folder it concerns. Every problem should be found before anything is written, so a failed run leaves the folder untouched.

Today the top line of every seeding error is just the variant's message, such as "Error during reading given cell file path: Is a directory (os error 21)" or "Error getting cutoff energy: open potential file failed…". Nothing says whether x.cell, NaCl.cell or Na_00PBE.usp was at fault. The work is also interleaved per structure. In the missing-table-file case the NaCl folder is created and left empty when the cutoff lookup fails. A regular file named like a seed folder is only found when writing into it fails with "Not a directory (os error 20)". In the byte-order test, .h is fully seeded before a fails and b is never looked at.

I'll give SeedingErrors a place string, set by an rvalue at(place) so call sites can tag an error as they return it. message() will prefix "place: " when the place is non-empty. The cause chain under "Caused by:" should stay exactly as it is, because only the top line changes. That keeps the existing expectations for the chain intact. The alternative would be to fold the file name into each variant's text. That would touch every variant and mix location into the description. A separate place field keeps one convention, a path relative to the working folder with room for a line number later.

Which place to report depends on the error. Reading and parsing failures name the cell file: x.cell, a.cell, c.cell and pipe.cell. Cutoff failures name the potential file, Na_00PBE.usp, or, for a structure with no ions, the cell file, empty.cell. A missing potential during copy is a different case, because the user needs to know why it was wanted, so it reads "Na_00PBE.usp (needed by NaCl.cell)". That means tracking, for every needed pseudopotential file, the first structure in name order that needs it. I'll do this in a small NeededPotentials collector. A structure with a SPECIES_POT block needs the files named in its first such block. One without a block makes every element's table file needed, attributed to the first structure holding that element or naming the file. Seed-dir errors name the seed itself: NaCl, or the stem for the dot-stem refusals.

To keep failed runs from writing anything, I'll restructure the run into a check phase and a write phase. First list and parse every structure. Then read every cutoff and confirm every needed potential exists. Then check every seed folder location. Only after all of that do I create folders and copy files. A non-directory at a seed path becomes its own error, "Error during creating seed dir: the seed folder exists and is not a folder". It replaces the raw OS write error, and it is raised before anything is touched. When several seeds are blocked, reporting in byte order means the first, a, is named, and .h must not be created.

Edge cases: special files (pipes) must still be refused without reading, now with their name attached. The dot-stem case keeps its wording, with the stem as place. A dangling link inside an existing seed folder is covered by another test and should keep passing. The parse-error place currently only needs the file name; the line number can come later, so that helper ignores the error for now.

The tests should pin down the exact text of each prefixed message. They should check that the missing-table-file case leaves no NaCl folder, where today it leaves an empty one. The byte-order test now runs twice. Once with nothing in the way, checking that all three seed and .h's contents are right. Once with both a and b blocked, checking that a is named, that stdout is empty, and that .h does not exist. A snapshot helper that records a whole tree (file contents, link targets, folders) will make "nothing changed" checks easy in further tests.